Starting the program with --lesson or with a run file only prints that this "is not supported yet" and exits with an error. Users should be able to launch straight into a lesson or a saved run. A lesson or file that cannot be read should be reported on the command line, with no window opened.

At the moment runWindow refuses outright when request.runFile or request.lesson is set. It prints a "not supported yet" message and returns 1. The file also has a placeholder lessonNames() that returns an empty list for --help. Now that the history code can load lessons and run files, this refusal is the only thing in the way. I'll call loadLesson or loadRunFile, whichever the request names, before QApplication is constructed. On failure I print the returned error after command_line::ProgramName and exit 1, so a bad path or an unknown lesson never flashes a window. On success I keep the script in an optional and hand it to window.openScript after show(). I drop the empty lessonNames stub here because the lesson list probably belongs with the lessons module. Where --help gets its names now still needs a look.

Replay has a subtlety. Stepping must not press Start on its own, because the recording decides when the run starts. So RunHistory::step replays the scripted actions for the tick first, and skips the automatic Start while replaying. Tests should pin down several things. An unreadable file or an unknown lesson exits 1 with the error and opens no window. A valid script gets opened. Stepping during a replay follows the recording's start instead of pressing Start.